The decode helper sends the image model only a bare blue-green-red picture. Transparency, the source bit depth, and the EXIF, IPTC, XMP and colour-profile blocks are all lost once a file is opened. The program needs these so it can show and keep what the file really holds. The stream from the helper should carry them. The receiving side should reject any stream whose announced extras do not match what actually arrives. A file whose metadata is damaged should get its own clear error. Alpha that is fully opaque should not cost memory.

Today the test helper Header builds a stream header from a magic, a width and a height, and nothing else. The tests cover a well-formed 3 by 2 stream and a table of malformed streams: wrong magic, sizes over the limit, an empty stream, and the helper's various exit codes. The stream format is growing. The header now carries flags, a source bit depth and four metadata block lengths. The metadata blocks come before the rows, and when the alpha flag is set, width times height opacity bytes follow the rows. The tests must follow that layout, and they must prove the reader enforces it.

First the helper. The header struct now has many fields, and most tests only care about one or two of them. I would rather not give Header six more positional parameters. It will instead fill sensible defaults (flags 0, depth 8, every metadata length 0) and take an optional std::function that edits the header before it is serialized. That needs the functional include. An overload taking only width, height and the callback keeps calls short when the magic is the normal one. A small WithAlpha function covers the most common edit. Since the magic constant moves to its new version, the defaulted argument picks that up automatically.

The positive test should put every part in the stream at once, with small but distinct sizes: 3 bytes of EXIF, 2 of IPTC, 4 of XMP, 1 of ICC, depth 16, and 6 alpha bytes for the 3 by 2 image. Then I can check that each block lands in the right field in the right order. Running the blocks together without gaps ("EXFIPXMP!I") shows that the reader splits them strictly by the announced lengths. The rows must still come through byte for byte. The alpha values include 0, 0x80 and 0xff, so nothing is clamped or dropped. A second run sends alpha that is 0xff everywhere and expects an empty alpha vector. That pins down the promise that opaque alpha costs nothing. The same run confirms that depth 8 and empty metadata are reported when nothing else is announced, so no state carries over from the earlier decode.

The refusal table gets the boundary cases. Alpha one byte short and one byte over must both be refused as kBadStream. So must alpha that is announced but never sent. A metadata length longer than what the helper actually writes must be refused. For the size cap I use two blocks, one of half the limit plus one and one of half the limit, so that only their sum crosses kMaxMetadataBytes. That shows the reader checks the total rather than each block alone. All four lengths at 0x40000000 would add up to 2^32 and wrap to zero in 32-bit arithmetic. The reader widens to 64 bits before adding, and this case keeps it that way. An unknown flag bit (2) and a depth of 12 are also refused.

The helper has a new exit code, 11, for damaged metadata. The process wrapper maps it to DecodeStatus::kBadMetadata, and that status gets its own user-facing message. One table entry checks the mapping.

I would also like a test that the alpha check counts against the memory estimate, since needed bytes grow by one per pixel when alpha is present. That probably belongs with the existing memory tests, and I still need to look at how those are set up. Every new case should keep ExpectNoChildren intact, so no helper process outlives a refused stream.